The coefficient mixture builder hard-codes its folder names as string literals. It reads element tables from "mu_ele/", reads hydrogen through its own path constant, and writes mixtures to "mu_mix/". The cross-section builder and the tests already spell their working-folder names in their own ways, so the layout is scattered and could drift. Every folder and file name in the working folder should come from one shared place, so that a rename happens once and every builder agrees.

Right now `CoefficientMixtureBuilder::build` glues paths together from string pieces. Each element file is read from `"mu_ele/" + file`. The hydrogen base grid comes from `kHydrogenPath`, which carries its folder inside it. The output path is `"mu_mix/" + request.fileName + mixtureExtension(request.category)`. Nothing breaks today. The trouble is that the folder layout is written down many times: the xsec `MaterialBuilder` does the same with "ele/" and "mix/", and the launcher and viewer tests spell out "Start.dat" and "ele/User.txt".

I want this builder to take its paths from the shared working-folder header, the same one the xsec builder and the tests are moving to. Element reads will use `workfolder::pathIn(workfolder::kCoefficientElementFolder, file)`, and the output will use `kMixtureFolder`. For hydrogen, I'd rather keep just the file name, `kHydrogenFile`, and join it with the same element folder than keep a full path constant. That way the folder is named once, and hydrogen can't end up in a different folder from the other elements. I still need to rename the local constant to match, and to check that nothing else uses `kHydrogenPath`.

The paths themselves shouldn't change. `pathIn` has to produce exactly the strings used today, folder, slash, then name, so existing data and the `dataPath` that callers see stay the same. A test should build a mixture and check `outcome.dataPath` together with the written file under the mixture folder. Reads of element and hydrogen files from the coefficient element folder should behave as they do now, including failing when a file is missing.